When a metafile polygon is rendered through the QPainter canvas, its fill is not confined to the area inside its outline; the pixel beyond the slanted edge of a right triangle is expected to stay background but probably does not. Polygons should fill only their interior, with the pen drawing the outline and the brush the inside, so triangles and other non-rectangular shapes render correctly.

I suspect the QPainter canvas fills polygons through something other than the actual vertex path, perhaps the bounding rectangle. That would explain the bug: a triangle gets coloured past its slanted edge. I still need to look at how the canvas handles the polygon record and its fill mode. The fix I expect is to hand the points to QPainter's polygon drawing with the selected pen and brush, so the fill follows the real edges. I do not want to add a special case for triangles or rectangles.

To pin this down I'll add a test next to OutlineAndFillKeepTheirOwnColours. It selects a red pen (0x000000FF, so red is stored in the low byte) and a green brush. It draws the triangle (2,2),(18,2),(2,18) into a 20×20 image. Then it checks three pixels: (2,10) on the vertical edge must be red, (5,5) inside must be green, and (15,15) beyond the hypotenuse must be kBackground. Choosing (15,15) keeps that pixel clear of antialiasing near the edge.